The C++ sources use mixed layouts. Some `if` statements and `case` labels put their body on the same line, and others break it onto its own line. Short functions are sometimes written on a single line. Some signatures and expressions run well past the width of the rest of the code, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. The same style should apply across the startup code, the handlers, the command code and the conformance tests, so that later edits change only what they mean to change. Behaviour must not change.

The startup file mixes two habits. In `load_startup_config` several `case` labels carry their statement on the same line, such as the `Loaded` return and the `tessel::fatal` calls, while the `Absent` case spreads across several lines with a comment. Short `if` statements in `restore_window_size`, `restore_saved_wallpaper`, `setup_app` and `run_main` are written on one line, such as `if (!x) return ...;`. The lambda assigned to `desc.on_menu_event` has a parameter list long enough to stand out. None of this is wrong, but a reader can't predict the layout, and each hand edit is free to pick either habit.

The cause is that no single rule is applied everywhere. The handler code, the command code and the conformance test have the same pattern. Examples are `record_resize`'s long signature, `failure` and `PrintTo` defined on one line, `json_kind`'s one-line cases, and a trailing comment in `ConformanceCase` with two spaces before the `//`. I want one layout enforced mechanically rather than fixed by hand in a few places. Every controlled statement goes on its own line, every `case` body goes below its label, and over-long lines wrap at a fixed width. A hand pass over only this file would leave the other files inconsistent, and the next edit would undo it. So I reformat all the affected files together, with one configuration that a formatter can apply again later.

I'm choosing the variant where single-statement bodies move to their own line but get no added braces. The alternative is to keep short bodies on one line wherever they fit. That would keep the files shorter, but the code already breaks them in places like the `Absent` case, so it would mean shortening code rather than agreeing on a style. Adding braces would change the token stream, and I want a pass that only moves whitespace. For width, the `on_menu_event` lambda parameters and `record_resize`'s signature wrap, with continuation lines aligned under the opening parenthesis. Lines such as the `create_context_on_thread` call and the `handle_tray_menu` signature stay on one line. The limit I pick has to produce exactly that split.

Some spots need care. In `load_startup_config`, the `ExePathUnavailable` and `NoParentDir` cases end in `tessel::fatal` with no `break` or `return`. Reformatting keeps that as it is, and the cases need to stay in the same order. Fall-through groups, such as `ExePathUnavailable` with `NoParentDir` in `load_stored_record`, or `Loaded` with `Absent` in `record_resize`, must keep their empty labels stacked above the shared body. The Japanese menu labels "表示" and "閉じる" must come through byte-for-byte. Comments such as the one on `write_config_file`'s ignored result, and the one about asking `is_minimized` twice, must stay attached to the statements they explain.

Anything else in the project that the same formatter would touch should be reformatted in the same step. Otherwise the next run rewrites unrelated files and mixes them into someone's functional change. I still need to check which other sources fall under that rule. Code that must not be reflowed should be excluded on purpose, not left out by accident.

There is no new behaviour to test. The check is that the build is unchanged and the existing suite, including the conformance cases, passes as before. The useful lasting guard is a formatting check, so that running the formatter over the tree is a no-op. That keeps the layout from drifting back.